When a long time-history record runs with stderr piped, the program announces the record's size and lists the files it could not write, but does not say that no existing file was replaced. A user reading the pipe output cannot tell whether earlier results survived. The piped output should end with a line saying that nothing was replaced.

Today the piped run of the long record exits with status 1 and writes exactly four lines to stderr. The first reports that the time history has 12143146 steps, and the rest concern the files it could not write. No carriage return appears, because the progress line is shown only at a terminal. Those lines never confirm that existing output was left untouched, so someone reading a log cannot tell whether a previous result file was overwritten. I want the failure path to close with a line stating that nothing was replaced, probably the same wording the test already uses elsewhere as kept_line.

The test needs to pin down the count, five lines instead of four, and that this new line is the last one, after the lines about unwritable files. It must also keep checking that the piped output has no '\r', since the new line must not bring any progress-style output into the pipe. I also update the test's comment to say that the piped output now reports that none was replaced. The program's code that writes these messages still needs a look so the new line appears only on this failure path and always last.